When the site graph has no sites to plot, the window setup gives the field frame a zero-width horizontal range, so the axis and drawing math collapse. An empty graph should still get a valid, non-degenerate frame and render without errors or garbage.

In setwindow, the horizontal field range runs from 0.5 to n + 0.5, with the vertical range taken from g.range.min and g.range.max. With n sites this gives each site one unit centred on its index. When n is 0, both ends become 0.5 and the field width is zero. Anything that maps field to view coordinates probably divides by that width, and axis(g, ws) runs right after, so an empty view likely yields infinities or NaNs. I clamp the upper bound to behave as if there were at least one site, using std::max(n, 1) + 0.5, which keeps a one-unit range.

I could instead return early for n == 0. That would skip the axis and leave g.f half set up for callers, so the clamp is simpler and keeps the frame consistent. For n of 1 or more the result is unchanged. I should check whether n can be negative; the clamp covers that too. A test should build a view with zero sites and confirm the field frame has a positive width and that the axis code produces finite values.